On very large trees the look-ahead planner holds several separate pieces of memory for every listed file: a queue record carrying a full path pointer and its size, a first-read record carrying a whole read stamp, a separate plan slot per list index, a pointer-keyed hash table built while ordering, and two extra stamps for every "equal to" finding. The file list is also moving to storing each file as its directory plus its name, so full path pointers stop existing. Planning should cost only a few bytes per file and work from the new list, with duplicate results unchanged.

Today each file the collector finds becomes a PlanEntry in a std::deque holding a const char16_t* path, the listed size and a PlanFirstRead. That first read stores an int state and a full FpReadStamp. Separately, once the list is ordered, Planner allocates a PlanSlot array by list index, each with its own atomic state and FilePlan. plan_build_units maps list strings back to entries through an unordered_map keyed by path pointer, and fills each plan's size from the entry. PlanMember carries a full FpReadStamp too. So one file is spread over three records plus a transient hash node, and the design assumes every file has a stable full path pointer, which the list's new directory-and-name form no longer gives.

I intend to fold everything about a file into one PlanEntry. It will point at the file's ListedFile and keep the listed size, the FilePlan, the first read and the publication state, with PENDING, READY and FAILED now living on the entry. The first read shrinks to a one-byte state and three flags: steady, changed, and whether the stamp's size matched the listed one. The stamp itself goes straight into the plan, written by the thread that made the read before it sets DONE. That lets PlanSlot and Planner::slots go away. Planner::plan(i) becomes entry(i).plan, and plan_fail_slots flips each entry's state instead. For the comparisons between files of one size I keep a compact PlanStamp with the two flags, the size and a digest, produced from an FpReadStamp by plan_stamp, rather than the whole stamp.

Storage moves from the deque to my own block list of 4096 entries per block. A deque would also keep references valid on push_back, but its chunk size is up to the implementation and small for large elements, so per-block overhead is out of my hands. With fixed blocks I know exactly where an allocation can fail. I reserve the block vector's room before allocating the block, so if either step throws std::bad_alloc nothing is half-added and count_ is untouched. The planner already treats that as running out of memory. Entries are default-constructed within their block, then given their file and size.

The unordered_map in plan_build_units gives way to a sorted vector of (ListedFile*, entry index) pairs searched with lower_bound. It is scoped so it is freed before by_size is built. by_size itself now groups by the entry's listed size rather than the plan's size. Whether FilePlan still carries a size, and who fills it, needs a look in the plan header and the main flow.

Two behaviours change along with this. plan_unopened can no longer cheaply measure the file again without building its full path, so it only marks the plan unreadable and leaves the not-found versus unreadable question to the file's turn. plan_record_equal stops storing both files' stamps. It keeps equal_to only when both comparison stamps were steady, both first reads were steady, and both digests equal the plans' own stamps; otherwise the main flow compares the bytes itself. The FilePlan fields equal_stamp and equal_to_stamp, and whatever reads them at the turn, probably have to go too. The architecture notes about Planner's guarded fields and a file's road need rewording to match.

Tests should cover lists longer than one block so entries past 4096 are reached and stay put while the collector adds more. They should check that the origin mapping stays correct after the list is sorted, and that a file deleted between listing and planning is still reported as not found. An equal_to must be dropped when a stamp differs from the plan's, and every unpublished entry must turn FAILED when memory runs out.